The rasterizing device copies between surfaces on the GPU. It needs to know beforehand whether the CPU byte-copy path would accept a given pair of formats, so it can keep copy results consistent. Today the only way to find out is to attempt a copy and see whether it fails. The acceptance rule should be available on its own, without performing a copy.

StretchCopy currently decides inside its own body whether it can handle a pair of formats. It returns false when the formats are not Compatible, when the source is block-compressed or a depth format, or when BytesPerTexel gives 0. Only after these checks does it start scaling. Anyone else who wants the same answer, most likely the new raster path in the device, would have to copy those checks and keep the copy in sync by hand. I'll move the rule into a public predicate in the header, next to StretchCopy, and have StretchCopy call it. That leaves one definition of the rule.

Behaviour has to stay exactly the same. The predicate must combine the same four conditions, with the bytes-per-texel check joined with &&, so StretchCopy rejects the same inputs it rejected before. StretchCopy still reads bpp afterwards, because it needs the value for the copy itself. A test should check that the predicate and StretchCopy agree. It should cover a plain matching format, X8R8G8B8 to A8R8G8B8, a block-compressed source, a depth source, and an incompatible pair.